Several test files each carry their own private copy of the same helpers. These are a host that films every presented picture, a script parser that throws on bad input, and a picture comparison that names the first differing pixel. The copies have already drifted apart. The farewell test's host dereferences the screen without checking it, and one comparison skips the size check. The tests should share one version of each helper.

In the farewell test file, a local FilmingHost derives from ScriptedHost and overrides present(), and present() calls watch(*screen()) without checking screen() first. A local script_of throws std::invalid_argument carrying the bare parser error. The round-end test has its own filming host that does check screen(), and its own same_picture. The title test has a same_picture that never compares sizes, so unequal images would index out of range. Since the shared test support already offers fonts() and GameOnScript, I'm moving these helpers there as test::script, test::FilmingHost and test::same_picture. The shared versions keep the stricter behaviour: present() skips a null screen, and the comparison reports when sizes differ. GameOnScript's private parse_or_throw becomes test::script as well.

In this file I drop the local struct, the local script_of and the <functional> include, and switch run() over to test::FilmingHost and test::script. The rest of run() is untouched, including the counting of farewell pictures after kEscMs. The error message now gains a "bad test script: " prefix, and that is fine. The header needs <functional> and gtest for the shared pieces. The existing farewell, round-end and title tests should still pass, which confirms the pictures they film and compare are unchanged.